The speech-recording benchmark reports the whole process's CPU share while capturing and encoding. Today that figure is inflated because the benchmark thread busy-waits for the take to finish. The number should reflect the recorder's own cost, so that regressions in capture and encoding are visible.

BM_RecordSpeech takes cpuSeconds and wallSeconds at the start, plays speech into the microphone, then calls waitUntil on capture->duration() >= seconds with a timeout of seconds + 30. The CPU share is the process-wide CPU delta over the wall delta. The catch is that waitUntil polls the predicate from this thread for the whole take. Whatever CPU that polling costs is counted in the share, mixed in with the recorder's work. How heavy the polling is depends on waitUntil's loop, which I still need to check.

The fix is to sleep this thread for the expected duration first, then call waitUntil with a 30-second timeout only to cover the tail. That way, nearly all the measured time has this thread asleep. Changing waitUntil's poll interval would affect every caller and still leave some overhead. The final wait may still poll briefly if the capture lags, but that window is short. The result should be a CPU share that no longer scales with the length of the take through polling.